The test HTTP server cannot send an answer that declares a larger Content-Length than the body it carries while keeping the connection open. It also cannot report how many connections it is still serving. Fetcher tests need both. They must check that oversized answers are refused before the whole body is read, and that cancelled calls close every connection they held.

Today a scripted Reply can only be delayed, hang with no answer until the client leaves, or be truncated. Truncating announces more body than it sends and then closes. None of these lets a test declare a big Content-Length and then wait. Only that shows the client refusing the body from the header alone instead of seeing the connection drop. I am adding an optional `announce` length to Reply. In serve, such a reply writes its status line, the announced Content-Length and the real body. It then falls into the same poll loop that `hang` uses, so the server waits until the client closes. Using std::optional keeps a declared length of zero distinct from "not set".

For the cancellation test, the server should report how many connections are open. An atomic `open_` is raised when serve starts. A small RAII guard lowers it on every exit path, early returns included. `OpenConnections()` exposes the count. Tests can then wait until all hanging calls are connected, cancel them, and check that the count returns to zero.